The progress strip tests on the splash screen depend on real wall-clock time. They wait out a frame with real sleeps and check paint counts against how long the steps actually took. One test only asserts that a step is deferred if the machine happened to be fast enough. On a slow or loaded machine these tests either check almost nothing or fail for no reason. The tests should control time themselves, so that "within a frame" and "a frame later" are exact. Each expectation should then hold the same way on every machine.

Today PaintsAtMostOnceAFrame shows the splash and sleeps a frame plus five milliseconds with QTest::qWait. It then times fifteen ShowLoadProgress calls with a QElapsedTimer and only asserts that the paint count lies between 1 and 1 plus the elapsed time divided by kFrameMilliseconds. That bound grows with slowness, so a slow run weakens the check. The sibling test guards its key assertion with an `if` on elapsed time and skips it whenever the machine is slow. Its final wait is again a fixed frame plus five milliseconds, which may not cover an actual repaint under load. The root cause is that the strip reads the real clock. The tests cannot decide what time it is, only guess.

I want the strip's notion of "now" to be injectable. The test then sets it to a fixed value and advances it by exactly kFrameMilliseconds plus one where it needs a frame to have passed. That needs a hook on picProgress to replace its clock with a callable returning a qint64, and the production default stays the real elapsed time. That part lives in the strip's own source and still needs writing. I also need to check that every place the strip compares timestamps goes through that clock, including the timestamp recorded when it paints. Otherwise the fake time and real time would mix.

With the clock fixed, the first test can say exactly what it means. After advancing past a frame, fifteen rapid steps produce exactly one immediate paint, and the rest wait for the next frame. Advancing one more frame makes the next step paint at once. That comparison of before plus one is unchanged. In the second test, a step right after the initial repaint must not paint, and this is now an unconditional EXPECT_EQ(paints, 1).

The deferred paint still comes from the event loop, not from my clock. So I should not sleep a fixed interval there. Instead I wait with QTest::qWaitFor until the count reaches two, with a generous limit of 5000, and then check the first column is blue. One edge case is the starting value of the fake clock. I pick 1000 rather than zero so that an "unset" last-paint time is not confused with a real one. I drop the QElapsedTimer include since nothing uses it anymore.